Today, printing counts as done the moment the print system accepts the job. Nobody checks whether it actually printed or failed. A job that times out can also still come out later, beside its reprint. An unreachable CUPS can also hang a thread, or look like "no printers".

Right now this header only lets callers list printers, get the default, and hand a raw document to the spooler. print_raw_document returns a job id, and render_and_print treats that as success. There is no way to ask what happened to the job or to withdraw it. So a stuck or failed job is reported as printed, and a retry can produce a duplicate. On the CUPS side, libcups's per-thread connection can block for good on a scheduler that accepts connections but never answers. An enumeration that could not reach the scheduler also returns nothing, so it cannot be told apart from an empty one.

I'll declare print_system_unavailable to give that distinction a reason string. SpoolerJob pairs the printer's system_name with the id. job_progress is a single short look that returns Waiting when the system does not answer, not Failed. The caller polls it with a timer, so no blocking thread is held during the print wait. cancel_job returns false when the system could not be reached, so the service can keep retrying. A job that has already ended is left alone. The CUPS backend needs its own bounded connections. The driver test should wait for Printed after capture, then check that cancel_job still succeeds on the finished job.